Replace pairs in the rename options match only literal text, and always case-sensitively. Users want two options: treat each find text as a regular expression, with captured groups available in the replacement (for example swapping "12-34" into "34-12"), and ignore case when matching. A pattern that does not compile, or one that goes beyond its match limits on a given name, must not produce a wrong name. That entry should be reported as failed with a clear reason, in the preview and in real renames. Plain literal replacing must keep its current speed.

Today ComputeNewName does all the work and returns a bare string, and ComputeNewNameChecked only wraps that string in a NewName. So it cannot report any fault. The replace step walks up to ReplaceCount pairs, clamped to MaxReplacePairs, and applies each as literal text to the base name. A pattern can fail on one name, either because it does not compile or because it hits its match limits. For that I need a path that can stop part way through the steps and say why.

I'll turn the two functions around. ComputeNewNameChecked holds the body and returns a NewName. On success that NewName carries only the encoded name. When ReplaceRegularExpressions or ReplaceIgnoreCase is set, the pair loop gives way to ReplaceByPatterns, which lives in a new replacepatterns module. If its outcome has a fault, I return the original name unchanged, with the fault and the offending pair. ComputeNewName becomes a thin wrapper that takes .Name, so existing callers keep working and the literal loop is untouched when neither flag is on. That keeps plain replacing at its current cost. A benchmark should compare 100k names through plain pairs against regex pairs of like effect.

Elsewhere, CandidateName has to take an error out-parameter and map PatternInvalid and PatternLimit to kErrorPatternInvalid and kErrorPatternLimit, so that entry fails and nothing is moved. The CLI preview should print a reason on stderr for each faulty name. The scheme text gains two lines, and the layout tests shift to match. A test should show that an older reader, without those lines, reads the pattern literally: the options with patterns turn "12-34" into "34-12", while the read-back options leave it as "12-34".